The crash-cleaner registry and the debug-report section registry each use a private accessor named just List(). When their source files are compiled together in one translation unit, as in a unity build, the two names probably collide and the build breaks. Both files should build side by side without changing how either registry behaves.

In this file, CrashCleaner's constructor, Unregister, CleanAll and RegisteredCount all reach a shared CleanerList through a helper called List(). The comment there says the list is never destroyed, so cleaners held in static objects can still unregister late during shutdown. The report-section file has its own List() that returns a SectionList, allocated once with new and never freed. The two helpers have the same name and no parameters but different return types. Once both bodies sit in one translation unit, that is a redefinition error, or at least an ambiguous call. I can't rely on unnamed namespaces to keep them apart, because a merged unit shares them.

I'd rather give each accessor a name that says what it holds, Cleaners() here and Sections() in the other file, than wrap them in namespaces or exclude the files from unity batching. Renaming is local and also reads better. Every caller in both files has to switch to the new names. I still need to check that nothing else in the project calls List() from these files. Behaviour stays the same. The test to pin down is that a combined build compiles and that RegisteredCount still tracks construction and Unregister correctly.